The scale section of the benchmark reports spawn latency at each level of sleeping children. It gives no baseline taken under the same conditions. The levels run one after another while load builds up, so a rise in p50 could come from the service or from the machine drifting, and the numbers can't tell these apart. Each level should report a comparable floor latency from the plain spawn server, measured alongside the service, together with the ratio between the two. Separately, the "lost" count per level looks cumulative rather than per level, and it should count only that level's starts.

Right now measureScale opens one client against the service and walks counts.levels. At each level it tops up the sleeping children, measures the quiet watcher pass, runs warmup, and then times counts.scaleRequests starts in a single block. Nothing in that loop touches the floor server, so a level's start summary stands alone. Later levels also run later in the process's life with more children alive, so any drift in host load gets folded into what looks like a scaling effect.

I want the floor measured beside each level. I'll pass the FloorServer spawner in and open a ClientGroup on spawner.address(). I'll split the timed starts into counts.rounds rounds of max(1, scaleRequests / rounds) each, alternating a floor batch and a service batch, and append each into its own vector. Interleaving is better than one floor run before or after the level, because slow drift then hits both series equally. I'm reusing the append/runOne pattern measureConcurrency presumably already uses. The max(1, …) guards against rounds exceeding scaleRequests. Integer division means the total can fall slightly short of scaleRequests, which I can live with. Round tags combine the level, "r" and the round index, with a "c" prefix on the floor ones, so the trueStarts markers stay distinct.

The lost count needs fixing too. The comment I'm adding notes that drainFinished() counts over every level so far. Storing its return value directly makes each level report a running total, so I'll keep lostBefore and store the difference. I'll also record that the sleeping children outlive the service and are cleaned up only when the namespace goes away with the program.

Elsewhere, ScaleLevel gains a floorC Summary. The table gains "(c) p50" and "p50/(c)" columns, and the JSON gains a floor_c_spawn_server summary. runBenchmark passes spawner along. A test should check that floorC is filled at every level and that finishedLost does not grow monotonically just from being carried over between levels.